The shimmer overlay is expensive while it animates. On every frame it builds a fresh linear gradient and fills the whole widget with it, even though the band's look never changes and only its position moves. On large or high-DPI widgets this means a full gradient rasterisation many times a second, and frames are still painted when the band is entirely off the widget at the start and end of the sweep. I want each frame to be cheap, and nothing drawn when the band cannot be seen. The shimmer must look the same as it does now.

Right now `paintEvent` returns early only when `m_progress` is negative. Otherwise it works out the sweep direction from `kAngle`, takes `span` as the widget's extent projected onto that direction, and places the band centre at `-span * 0.5 + m_progress * span * 2.0`. It then builds a `QLinearGradient` that goes transparent, then `kLight`, then transparent over a quarter span on each side of the centre, and `fillRect`s the entire `rect()`. The gradient depends on progress only through a shift along `dir`, so re-rasterising it each frame repeats the same pixel work over and over.

I plan to render the band once into a cached premultiplied ARGB image and, on each frame, blit it offset along the direction. The image is drawn with the band at the halfway position, progress 0.5, so the centre sits at `span * 0.5`. Across the sweep the centre runs from `-0.5 span` to `1.5 span`, so the offset from the cached position never goes past one span either way. If the image's origin sits `span * dir` before the widget and it extends `2 * span * dir` plus the widget size, every shifted copy still covers the widget. I could instead keep the gradient and clip the fill to the band's strip, but that still rasterises a gradient every frame. Translating a pre-rendered image turns the per-frame cost into a plain blit. I will move the direction, span and centre calculations into small helpers so that `paintEvent` and the cache builder cannot drift apart.

Edge cases. The cache has to be rebuilt whenever the widget size or `devicePixelRatioF()` changes, so I compare both before reusing it and size the image in device pixels. The offset goes through `toPoint()`, which snaps to whole pixels. That is probably invisible on a soft gradient, but it is a small difference from the continuous fill. Because `dir` has positive components, the widget's corners project onto the range 0 to `span`. So when `centre + span * 0.25 <= 0` or `centre - span * 0.25 >= span`, the band is wholly outside and I can return without creating a painter at all. Rounding the image bounds up with `std::ceil` needs `<cmath>`.

The header needs the cached image, its centre and origin, and a declaration of the non-const builder method. A test should render the overlay at several progress values and check that the result matches the old full-widget gradient to within a pixel of rounding. It should also check that the cache is reused across frames and rebuilt after a resize or a DPR change, and that nothing is drawn at progress values near 0 and 1 where the band is off the widget.